When a batch of staged files (the frames of a recording) is put in place together and the process is killed partway through, a later clearing must be able to tell what the killed writer left from a user's own files. Today a Deferred file probably takes the old file's owner and mode before its rename. A kill in that window leaves a hidden temporary that no longer looks like a writer's leftover. What is wanted: a kill at any moment leaves either untouched staged temporaries or whole files under their names, and a later run clears every leftover.

In the batch path, CommitTogether keeps each replaced file aside with KeepReplaced and then calls file.Commit(). For a Deferred file, Commit first deals with its pending_ state and resets it, and only then calls ::rename. I read that as: the temporary gets the old file's owner, group and mode before the rename. The header says a Deferred temporary stays its writer's alone (0600) until it is put in place, and that this is how a killed batch's leftovers are told apart. A kill after the mode change but before the rename breaks that. The temporary then carries the target's owner and mode and may be left behind by RemoveLeftovers.

The fix is to reverse the order for batch files only. I rename first, then give owner and mode through a descriptor opened on the temporary before the rename. I am adding StagedFile::CommitReplacedKept, a private member for CommitTogether. It opens the temporary with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, as Commit does, renames it, clears temporary_ so Discard can no longer remove the file now in place, and builds a Destination from pending_. KeepOwnerAndMode then runs on the descriptor with an empty temporary path, so the fchmod branch is used and the chmod-by-name branch is not. I am not changing plain Commit for single files: ReplaceFile has no rollback, so renaming before the mode could be fixed would be worse there. In a batch, the replaced file is kept aside, so a failed mode change after the rename can still be taken back.

The edge cases are these. An empty temporary_ returns 0. With no pending_, or if the open fails (a producer left it unreadable), I fall back to Commit so behaviour stays as it is now. A rename failure discards and throws FileWriteError just as Commit does, before anything is in place, so CommitTogether's existing catch puts the aside file back. Once renamed, I return an error number instead of throwing. I also fold in an error from closing the descriptor when the mode change itself succeeded.

CommitTogether then has to handle a file that is in place but lacks its owner and mode. I push it onto placed first, so the rollback knows about it, and then throw FileWriteError naming the target. The existing outer catch takes it back with the rest. A kill right after the rename leaves the new content whole under its name, still its writer's alone. That is acceptable, and the header comments need to say so, along with the wider list of failures that can now be named in the thrown error.

For tests I need to inject failures at the rename and at fchmod. I am adding atomics renameCall and modeCall, defaulting to ::rename and ::fchmod, with SetRenameCallForTests and SetModeCallForTests returning the previous value, following the folderSync pattern. Commit uses renameCall too, so one hook covers both paths.

The tests should kill a child process as it enters, and just after, the first, second and last rename of a batch. The batch should mix replaced files of different modes with a new one. Afterwards RemoveLeftovers should leave nothing hidden, each file should hold whole old or new content, and the just-renamed file should allow no more than its final mode would. Another test should make fchmod fail with EIO and check that the batch is rolled back to the old contents and modes. An end-to-end frame extractor test killed at various frame renames should confirm that a later run leaves only the recording's frames.